The alarm can sound only through the built-in sound or a sound file the user picks. On a desktop with a sound theme, alarms ignore the theme, so they do not match the other system sounds, and the user has to hunt for a file instead. I want a preferences option to let the desktop's sound theme supply the alarm sound. It should be saved with the other settings and be off by default. While it is on, the file field should be greyed out. The Test button should play whatever an alarm would actually play.

Today the preferences window has a sound checkbox, a file field, a Choose button and a Test button. UpdateEnabled ties the file field, Choose and Test to the sound checkbox alone. Store reads the checkboxes and the trimmed file path into a TPreferences. The test hook takes only the file path, and the delegate passes it to PlaySound, where an empty path probably means the built-in sound. There is no way to say "use the theme", so a new boolean has to run the whole way through: the preferences struct, the settings keys, loading and saving, the window and the test hook.

In the window I am adding a soundThemeCheck next to the sound controls. The constructor sets it from stored.AlertSoundTheme and connects its toggled signal to Store, the same way the other boxes do, by adding it to the same loop. Store writes it into p.AlertSoundTheme. TPreferences defaults the field to false and compares with a defaulted operator==, so toggling the box counts as a change and leads to a save. LoadPreferences reads the key with a default of false, so existing settings files keep their current behaviour.

For enabling, the file controls (soundFileLabel, soundFileEdit, soundChooseButton) are enabled only when sound is on and the theme box is off. The theme box itself follows the sound checkbox. Test stays enabled whenever sound is on, because testing a theme sound makes sense. I keep the stored file path even when the theme is chosen, rather than clearing it, so turning the theme off brings the user's file back. I still need to check that toggling the theme box also calls UpdateEnabled. The toggled connections shown here only go to Store, so either Store calls UpdateEnabled or I must connect it.

The TestSound hook gains a second argument, the theme flag. The Test button passes the file text and soundThemeCheck->isChecked(), so it plays what is on screen, not what was last saved. The delegate branches: PlayThemeSound when the flag is set, PlaySound(file) otherwise. A single hook with a flag keeps the window ignorant of how playback works, which seems better than adding a second hook. The real alarm path also has to respect AlertSoundTheme. That lives in the delegate's ApplyPreferences and ringing code, and I still need to check it there.

Tests should pin down several things. Saving and loading round-trip AlertSoundTheme. A settings file without the key loads as false. Two TPreferences that differ only in this flag compare unequal. In the window, checking the theme box disables the file label, edit and Choose button but leaves Test enabled. Turning sound off disables the theme box too. Test passes the current checkbox state to the hook.